The hover check for the three portrait slots in the personnel panel tests the mouse against each slot's square with four hand-written comparisons. Other hit tests in the game are moving to the shared Korrin::Rect type, and this one should too. Which points count as hovering must not change, including points exactly on an edge.

Today GamePanelPers::Hover walks slots 1 through 3. For each slot it skips ahead unless the mouse lies within kHoverHalf of slot.x and slot.y on both axes. The test only rejects points strictly outside, so a point exactly on the square's border counts as hovering. I want this to read like the other hit tests. So I'll build a Korrin::Rect from slot.x ± kHoverHalf and slot.y ± kHoverHalf and ask whether it contains the mouse. A private helper like the Within function elsewhere would only add another copy of the same comparisons.

Two things need care. The Rect constructor takes left, top, right, bottom in that order. Contains has to be inclusive on all four edges, or the border behaviour changes. The other call sites swap in Contains for >= and <= checks, which suggests it is inclusive, but I should still read its definition. I also need to include the Rect header. A test should check that the mouse exactly on slot.x + kHoverHalf still hovers, that a point just past it does not, and that slot 0 is still never checked.